A client crash can reach the crash reporter's callback before the reporter's logging is set up. The records of that crash's flow may then be lost or carry the wrong time. Crash handling should only log once logging is ready, with record times always in Windows' local zone.

Today HandleClientCrash goes straight to the IsCrashHandled check, then scans the client's custom info and runs the claimed crash flow, logging as it goes. Nothing orders this against logging setup. Setup probably finishes on another thread now, since record times are meant to follow Windows' own zone rather than the C runtime's TZ. A crash that arrives early could write records before logging is usable. I will call WaitForLoggingReady() as the first thing in the callback. That is one place to fix, it costs little because the crash has already happened, and it is simpler than making every log call wait. I still need to check whether that wait can block forever if setup fails.

I am also folding the includes for the flow guard, crash server, report sender and reporter state into the single reporter_globals.h. I have to confirm it declares everything this file uses, including the new wait. The time rule is pinned by a logging test. It gives the C runtime a TZ whose offset differs from Windows' zone, then checks that a record's MMDD/HHMMSS stamp matches GetLocalTime taken just before or just after the record is written.